The install lock waits with no limit. If another install holds it, or the lock file is stuck, an install or uninstall hangs forever. Callers need to give a wait limit and get a clear timeout error when it runs out, before anything on disk is touched. The lock file must also never be opened through a link put at its path. We also need a rename that fails when something already exists at the destination.

Today the Linux `FileLock::Lock` opens the path with `O_CREAT` and no `O_NOFOLLOW`. It then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. The Windows version does the same with `LockFileEx` and follows links. Neither can give up, so a waiting installer can wait without end. A blocking call cannot time out across both systems. So I am moving the waiting loop into the shared file and giving each system three small pieces: open the file, make one non-blocking attempt, close. On Linux the attempt is `flock` with `LOCK_NB`. EWOULDBLOCK means "not taken", EINTR retries, and any other errno is a real error. `Lock` retries on a short interval up to a steady-clock deadline, returns `errc::timed_out` at the end, and closes the file on every failure path. `Unlock` moves to the shared file too.

Adding `O_NOFOLLOW` makes opening a link at the path fail instead of following it. I also want `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. Unlike a plain rename, it refuses an empty folder at the destination. Every caller of `Lock` needs a limit passed in, and the header comment should describe the limit and the refused link. The test should hold the lock from outside with a plain `flock`. It should check that an install or uninstall waits, then fails with the timeout reason without touching anything.